Parsing a large document costs more than it should. Once the parser's stacks outgrow their inline room, each parse maps fresh scratch memory, and that memory gets faulted in and cleared at every parse. Large documents should reuse warm memory across repeated parses, and the pages they never touch should stay untouched.

Today allocateScratch takes malloc memory below mappedScratch and otherwise does its own mmap of exactly the requested size. releaseScratch then frees or unmaps that same size. So every large parse starts from cold pages. A chunk of the trees' memory would suit better: it comes from the reserve when one is held, or from mapHugePages otherwise. Those pages are likely already faulted in, and pages the stacks never reach stay unbacked. I have to fall back to the plain mmap when the request is larger than chunkSize or when no chunk can be had.

Since a chunk is bigger than what was asked, the caller must learn the real size. bytes becomes an in/out reference. SmallStack keeps scratchBytes, sets room from it, and frees with it rather than recomputing room * sizeof(T). releaseScratch gives a chunk-sized block back through reserveChunk and unmaps only when the reserve refuses. One edge case needs a look: a plain mmap exactly chunkSize in size would also go to the reserve. That is probably fine if chunks are just mappings of that size, but I should confirm. Tests should check that room grows to the full chunk, that memory returns to the reserve after a parse, and that a second parse reuses it.